When tags are converted from ID3v2 to APEv2, attached pictures are dropped: an APEv2 image item cannot be built from an ID3v2 picture frame. Converting a file should keep its cover art. The picture type should pick the matching "Cover Art (…)" item name, and the description and image bytes should carry over so the saved item has the usual binary layout that other readers such as mutagen understand. An ID3v2 picture type with no APEv2 item name should not break the conversion; it should be stored as "Other". FLAC, Vorbis and MP4 tags need the same kind of conversion.

Today TDRVAPE2ImageField can be loaded from an APEv2 item, report its picture type, description, size and data, and save the picture to a file. Nothing lets it take its contents from a TDRVID3v2AttachedPictureField. So any conversion from an ID3v2 tag loses the APIC frames. I plan to add an assignment from an APIC frame to the image field. It copies the picture type, the description and the picture bytes. It builds the item key from APEv2PictureNames indexed by the type, so type 3 gives "Cover Art (Front)". The saved item must then be the description, a NUL byte, and the image data, with the binary flag value 2. The tag level gets a matching call that adds such a field to its picture list. A mutagen round trip should confirm the item reads back as binary: 105 bytes, made of "back", a NUL, and the 100 image bytes.

The main edge case is the type range. ID3v2 allows any byte, but the APEv2 name table is finite. Type 20 must keep its own name. Types 21 and 255 must fall back to type 0 and its name instead of indexing past the table or rejecting the whole tag. I prefer clamping to Other over failing, because one odd picture should not cost the user all the other fields. The expected MIME of "Image/png" looks like a value the field derives itself rather than a copy of the frame's string. I should check how MIME() forms it before I rely on that.

The tests build a small APIC through a helper that sets the MIME type, picture type and description and loads the bytes from a MemoryStream. They should check the key, type, description, size, data and MIME, plus the exact saved bytes. They should loop over types 20, 21 and 255 for the fallback. The same kind of conversion is also needed for FLAC pictures, Vorbis tags and M4A covr atoms.